The C-facing wrappers for find, move, store, send-series and print all unpack the same peer (host, port, calling and called titles) into four loose arguments for each core service call. The core store and print functions also carry their own copy of the rule for empty calling titles. Each service therefore repeats the same plumbing, and settings such as network timeouts that are gathered with the peer can be lost on the way. The wanted outcome is that every service takes the peer as a single description of the association, while exported C signatures and behaviour stay as they are.

Today each exported wrapper in this file calls PeerOf to build a Peer. PeerOf swaps an empty calling title in the caller's buffer for the default title, writes it back, and also fills in timeouts from CurrentTimeouts. The wrapper then passes peer.host, peer.port, peer.callingApTitle and peer.calledApTitle one by one into norvane::FindSCU, MoveSCU, StoreSCU, SendSeries, PrintSCU_Ex and PrintSCU. The timeouts go nowhere at those call sites. Meanwhile the core signatures take the calling title as a mutable std::string&, and the store and print header comments say an empty calling title becomes the default and is written back. PeerOf already does that, so the rule lives in two layers.

The cleaner shape is for PeerOf to return the norvane::AssociationParameters the network layer already uses, with callingAETitle and calledAETitle, and for the core services to take that by const reference. The print and store declarations then become PrintSCU_Ex(fileName, printer, session, box, allowColor, planar) and StoreSCU(peer, fileName, syntax, convert). Their comments drop the sentence about writing back the default title, because the boundary has already done that. With Peer gone, the using norvane::api::Peer declaration goes, and each wrapper holds a const norvane::AssociationParameters instead.

I considered keeping Peer and adding a conversion at each call. That would leave two types describing the same thing and still repeat code at every site, so returning AssociationParameters straight from PeerOf is simpler. I keep the loose-argument pattern in none of the services, so the echo and association wrappers in the sibling file change the same way, and OpenAssoc takes the parameters too. While in print_scu and store_scu, I can drop the make_unique of PDU_Service in favour of a local object. Nothing forces that change, but it removes the memory include.

The calling-title write-back is the edge case to get right. The exported functions still take char* callingApTitle, and PeerOf still copies the default into it when it is empty. What changes is that the core no longer needs a mutable string, so passing const parameters is correct. A null callingApTitle still falls back to the default inside PeerOf. Casts of the query record to Record::Core, the move destination Text, and the deletion of the query when the association succeeds all stay as they are.

Other callers of the core functions, such as tests or internal helpers that still pass four strings, will need updating. FindSCU, MoveSCU and SendSeries need new signatures in their own headers and sources. Those still need a look to make sure each one forwards the parameters, timeouts included, to OpenAssoc rather than rebuilding them.

Tests should check three things. An empty calling title buffer comes back holding the default title after any of these calls. The exported functions return the same values as before, whether an association succeeds or cannot be opened. Timeouts set through the API actually reach the association now that they travel inside the parameters.